The number parser's tests check that leading zeros do not count toward a number's magnitude, but nothing checks the opposite case. A long run of whole-part digits before the decimal point has to push the value up, even when the exponent is negative. Without such a check, a parser that skips or ignores those digits would still pass, and the overflow result would go untested.

The current test feeds leadingNumber 400 zeros followed by "1e-400" and expects 0.0, which shows that leading zeros add no size. It also checks that "1." followed by 500 zeros and "e400" gives HUGE_VAL, so digits after the point add no size either. What it never checks is that real integer digits do count. If the scaling logic merely discarded every long digit run, both existing checks would still pass. I want a counterpart: "1" followed by 500 zeros, then ".5e-100". Its magnitude is about 10^400, well past the double range even after the negative exponent, so the expected result is HUGE_VAL.

I pair the two expectations in one QVERIFY so that "leading zeros add no size, whole digits do" reads as a single claim next to its comment. QCOMPARE takes only one pair of values, so it can't hold both. The cost is that a failure will no longer print the actual value. The fractional ".5" should not matter here. The check then pins down that the exponent adjustment counts significant whole digits and overflows to HUGE_VAL.